The threaded test programs do not build for Windows. Those builds use GCC 12 with mingw-w64's win32 thread model, whose standard library has no std::thread and, probably, no std::mutex. Both the shared thread helper and its callers depend on them. I want the same programs to build and run there, still spreading work over every available processor, with the same totals, digests and failure reports as on other platforms. This matters because the Windows math library's results are a target these tests must check, and today they cannot be checked there at all.

Today hardware_threads asks std::thread::hardware_concurrency, with a floor of 1. run_on_threads starts threads minus one std::threads running work(), runs work() on the calling thread, and joins them. Its work returns nothing, so each caller merges its per-thread findings into shared state under a std::mutex. The sweep does this for failed, checked, digest and margin, and check_atan does it for its tally. On the Windows toolchain none of that compiles. winpthreads is there, though, and the comment I am adding notes that it is linked in whole. I should probably still check that the Windows link flags really pull it in.

I could swap in a pthread mutex next to pthread threads, but that would put platform branches in every caller. Instead I will have run_on_threads return a vector of whatever work() returns, one slot per thread. Callers then merge after the joins, and no thread waits on another. That removes the mutex from both callers: sweep returns its findings and check_atan returns its tally. Only the helper then needs a Windows branch. That branch uses pthread_num_processors_np, floored at 1, and pthread_create/pthread_join with a small job record holding pointers to work and to its result slot. I will allocate results up front and fill jobs completely before starting any thread, so no pointer moves underneath a running thread. If pthread_create fails, I abort rather than return partial results. The result type has to be default-constructible and assignable.

With threads equal to 1, both branches still start no thread at all, which keeps the old care around qemu's i386 emulation. A test should run a sweep at 1 and at several threads and confirm that checked, the failure counts and the digest all match. The digest is a sum, so thread order cannot change it. It should also confirm that the Windows build compiles and links.